Publishing a large batch of copies gets slower as the batch grows. Every entry asks whether its destination is already held by the batch, and that check scans all pending copies. Each added copy also stats its folder, even when consecutive copies share one date folder. Batching should stay cheap however many copies it holds.

Right now holdsDestination walks copies_ with any_of and compares each destination string. It is asked for every entry, so a batch of n copies costs quadratic work. noteFileSystemOf stats the folder of every copy's temporary file to learn its device. Copies in a row mostly land in the same date folder, so most of those stats repeat the answer of the one before. I'll keep an unordered_set of destinations next to copies_. addCopy fills it and flush clears it along with copies_, so the two can't drift apart. For the stat, a full folder-to-device map would hold every folder ever seen. Remembering only the previous folder and its st_dev catches the common case and costs almost nothing.

The edge cases matter. A failed stat must not update lastFolder_, so the next copy in that folder tries again. Even when the stat is skipped, batchFileSystems_ still has to get lastDevice_, because flush clears that set while lastFolder_ survives. finish clears lastFolder_ so a later batch stats afresh. A folder could be replaced between batches; clearing in finish covers the usual lifetime. Tests should check that holdsDestination turns false after flush, and that a second batch in the same folder still syncs that file system.